Today the pets live only on the primary screen. Users with several monitors want them to roam across every monitor, or stay on one if they prefer. Pets must never end up where no monitor shows them, such as the gap beside a shorter screen. Panels and newborn pets should still appear on the primary screen.

Right now Form2::screenChanged() assumes the play area is the primary screen. When the size changes, it resizes the window and picture to the size the platform reports, and pets outside the new edges come back inside at their next step. The platform is gaining monitors(), which describes the monitors inside the play area, and the play area can become the box around all of them. So a change in the monitors alone now has to count as a change, even when the box size stays the same. Moving a monitor, or switching between every monitor and one, can keep the width and height unchanged while the set of visible regions differs.

I'll have Form2 remember the monitor list it last placed the window for, in monitors_. screenChanged() then returns early only when both the size and that list are the same. Otherwise it stores the new list and places the window again. Pets that end up off every monitor, for example in the gap, are moved back at their next step, not on the spot. Tests should pin down the nearest-monitor move at zoom 1 and 2, and cover empty and zero-size monitors. They should also check that panels centre on the primary when it is listed first and is not at the origin.